The question-control window has two problems. It warns that the answer and the correct proposal differ when the only difference is a no-break space versus an ordinary space, which the developer cannot see. Closing it from the desktop's close button or Alt+F4 should also work the same as its "Fermer" button.

In SubAfficheFiche the check compares TxtR's plain text against the correct proposal's text with a plain string equality. If one side has U+00A0 where the other has a normal space, the "ATTENTION ! Erreur entre l'option de réponse et la réponse." box appears, even though both read the same on screen. I want to turn every no-break space into a normal space on both sides before comparing, in a small local lambda, so the warning works in either direction. I don't want to change the stored texts, and I don't want trimming or other whitespace folding. A test should set up one card with the no-break space in the answer and one with it in the proposal, then expect no message box.

For the desktop close, I'll override Form_FermetureBureau, declared in the header, and have it call CmdFerme_Click and return true. The window then unloads exactly as it does with "Fermer", and not as with "Quitter". A test should force a die value, close the window through the desktop, and then check three things: the window is unloaded, the forced value is still set, and the program has not ended.